The path pop-up's stacking commands (bring to front, send to back, one step forward or back) do nothing today, and neither do the comma and period keys. Selected paths should move in the stacking order. Each move should be one undo step, and a held key should repeat the move.

Right now the class has no handlers for the path menu's front and back items. Form_KeyDown is an empty stub whose comment says the comma and period keys will join with those commands. Form_KeyUp also only mentions the 186 and 187 anchor-stepping keys in a comment. So I declare four click handlers, mnuFrontPath, mnuBackPath, mnuFrontPathOne and mnuBackPathOne, and connect them to the menu items. I also add a private ChangeStackingOrder(int16_t code) that all four share. It moves the selection by a PathOrderCode, then redraws and records one history step, much as RedrawAndRecordHistory does for other commands. One helper is better than four copies of the move-and-record sequence.

Form_KeyDown maps comma to front and period to back. Only when Ctrl alone is held does the key go all the way; any other modifier mix, including Ctrl with Shift, moves one step. Keys other than comma and period should return early. A test should check the paths' positions after each press, exactly five history steps for five presses, and that other keys or key-up events record nothing.